Every present of a changed VGA graphics frame renders the shown picture twice: once when the frame is marked presented, and again for tracing and the host. The display path should reuse the picture that the mark-presented step already read. Each frame should be rendered once, and the trace, frame hash and host picture should show exactly what was marked presented.

Right now presentIfChanged calls markPresented and then renderIndexImage into d.image, even though markPresented has to read the scanned-out memory to remember it for displayChanged. In the other file, markPresented now keeps the picture in the Vga state and returns a reference to it, valid until the next call. So I can drop the render and take that reference. The frame trace line, frameHash and pictureOf then all use it. This is better than rendering into d.image and handing that back to markPresented, because the Vga side owns what "presented" means. It may also store the picture as the scan bytes themselves.

d.image is probably still used by screenshots, so I keep the field and update its comment to say the buffers serve presents and screenshots. The reference is only valid until the next markPresented, and nothing here holds it past this function. The new VGA test checks that the returned picture equals renderIndexImage and that displayChanged tracks real picture changes.